When the terminal disappears while SIGHUP is ignored, the program should notice on its next write to the screen, give the terminal back, report the error and exit with status 1. It should not spin, and it should not fail a second time while reporting the first failure. Nothing tests this path today. Failures in the parameterized console tests are also hard to read, because they do not say which case failed.

The existing hang-up test covers only the default case, where SIGHUP ends the run. With SIGHUP ignored, the process keeps going after the terminal is gone. The next frame's write fails, and because std::cout has exceptions turned on, it throws. The probe's main catches that, calls EndSession and reports on std::cerr. But std::cerr is tied to std::cout by default. Writing the report would flush the failed std::cout first and could throw again from inside the handler. So in StartModule I untie std::cerr. Since std::cout no longer holds anything back, the tie buys nothing. I prefer this to wrapping each report in a guard.

To drive this, the probe needs a step that ignores SIGHUP before the title, and one that waits until standard output reports POLLHUP or POLLERR, so the later stream step really writes to a dead terminal. The probe also writes error=WHAT into its log when a step throws, so the test can see which failure ended the run. The test waits for the alternate-screen sequence, hangs up, and then checks three things: exit status 1, CPU time under a second (no busy loop), and "error=basic_ios::clear" in the log. That last text is probably just what the standard library reports for a stream failure, so it pins that the run ended through the stream exception and not some other way.

Separately, I give WayOut, EndedInput, KeyCase and UnfinishedCase PrintTo overloads that print their name. That way gtest names the failing parameter instead of printing the raw struct.